The amplifier chain is moving to process several stages or channels side by side in SIMD lanes. The stage shaper still only works on a single double, so it cannot run inside the lane-wide model loops. It needs a form that handles every lane at once. Each lane must give exactly the bits the scalar shaper gives, because arithmetic order is part of the sound.

Today stageShaper takes one double. For positive input it returns 250 (1 − exp(−0.004 x)), and otherwise it returns x unchanged. The triode step and tube table lookup are already being rewritten once over a lane type from dsp/lanes.h, so the shaper has to follow. I'll write it as a template over L and keep stageShaper as the call on a plain double, which keeps its existing callers working. For the exponential I won't use any vector approximation, since that would change the bits. Instead I'll compute the argument −0.004·x across lanes, spill it to an array, and call std::exp once per lane, only on lanes whose positive mask bit is set. The other lanes get 0 and are discarded by select. When no lane is positive I return x straight away, which skips the exp entirely.

Edge cases: at zero and negative values, the comparison x > 0 keeps them passing through unchanged. NaN also fails greaterThan, so it passes through as before. The subtract-then-multiply order has to match the scalar formula exactly. The scalar version no longer needs its own branch. A test should compare every lane of the wide and narrow types bit-for-bit against the double version, across negative, zero, small, large and NaN inputs, including mixed masks.